Asking for the wet bulb of some ordinary air just below 0 °C throws a compute error instead of returning a value. One case is an hour from an actual year of an alpine station: −0.1 °C dry bulb, −1.7 °C dew point, 94.91 kPa. That air has a real wet bulb between its dew point and its dry bulb, so an import or calculation that stops on it is wrong. `GetWBT_DBTAH(t, w)` should return a wet bulb that reproduces the humidity for every state that has one. It should throw only for air that has no such bracket, and then still name the first fault.

Today the memo-less `GetWBT_DBTAH` passes a local Newton lambda to `evaluate`. As the comment there says, the whole solve is one kernel evaluation and faults are tested once at its end. Only a clean result reaches `settledWetBulb`, which keeps the Newton estimate if it gives back w within 0.1 %. Otherwise it calls `bisectWetBulb`, which halves the bracket between dew point and dry bulb. `bisectWetBulb` hands back the estimate unchanged when there is no bracket: w not above zero, supersaturated air, or a dew point above the dry bulb. So the bisection already covers Newton settling in the wrong place, but not Newton faulting.

The cause is the switch from the ice to the water formulas. Just below 0 °C a Newton step that crosses it meets a residual that jumps by the heat of fusion. The following step can then land below absolute zero, the flagged ops record a fault, and the call throws. The bracket does not depend on where Newton went, so a fault should lead to bisection just as a poor estimate does. A throw should remain only when there is nothing to bisect.

For that I need to tell "no bracket" apart from "here is a result", and returning the estimate cannot do that. I'll make `bisectWetBulb` return `std::optional<float>`, with `nullopt` for the three no-bracket exits. `settledWetBulb` then uses `value_or(newton)`, so its behaviour is unchanged. A new `faultedWetBulb` bisects with the dry bulb itself as the starting estimate, since a faulted Newton value means nothing. The bracket's own property calls could also fault, so I'll catch `ComputeError` around the bisection. If there is no bracket, or it throws, I rerun the Newton solve with `CheckedOps` so the error names the first fault, as the guarded solve did before.

I won't keep going through `evaluate`. It decides the fault outcome internally, and I need to step in between the flagged run and the checked rerun. So the public overload builds its own `FlaggedOps`, checks `ops.fault`, and dispatches. The Newton lambda becomes a namespace-scope `kWetBulbNewton` taking the `Psychrometrics` and the ops. That way the flagged and checked runs share one definition. The memo overload already runs with `FlaggedOps` itself. Its comment should say that a fault is handled as it is without the memo; I still need to check that its fault path really goes through the memo-less overload, so it gets the same bracket fallback.

The header needs `<optional>`, the new private declaration, and the changed return type. The public comment on `GetWBT_DBTAH` should say that a faulting solve also falls back to the bracket, and that only air without a bracket throws. For edge cases: dry air and supersaturated air must still throw, not return the dry bulb silently. The non-fault path must return exactly what it did before.

For tests, I'll extend the near-freezing wet-bulb test with the alpine hour and the calculator's equivalent pair (−0.1 °C, w = 0.003208). I'll add a sweep: dry bulbs −2 to 2 °C by 0.1 K, relative humidity from 1 % to saturation, and 85 to 105 kPa. Every state must reproduce w within 0.1 %, stay at or below the dry bulb, and stay at or above the dew point. Saturated air can sit just under the dew point's cubic fit, so that bound needs a 0.005 °C margin. A thrown error should be recorded as a failure, and the test should stop after a handful of them so a regression doesn't flood the output.